In the image editor's Draw tab, the "Draw Line" and "Draw Curved Line" buttons both read "Line" and carry no picture, so the two cannot be told apart. The rotate and flip buttons have the same problem, and the two Flip actions also have no tooltip. Each of these buttons should show a small picture of what it does, and the flips should get tooltips, so users can pick the right tool at a glance.

The drawing-side file builds its Draw tab with a local drawButton helper: a QToolButton with the action as its default action and the style set to Qt::ToolButtonTextOnly. actDrawCurve and actDrawLine are both created with the label tr("Line") and differ only in their tooltips and their modes. The form's controls file already has a near-identical toolButton helper and a glyphIcon function that paints 24×24 icons for the selection and zoom buttons. Both of those sit in that file's anonymous namespace, so nothing else can reach them. Because the two button helpers are duplicates, I want one shared copy, not a third.

My plan is to move Glyph, glyphIcon and toolButton into a shared editorglyphs.h and add the new glyphs there: Curve, Line, RotateLeft, RotateRight, FlipHorizontal and FlipVertical. Then I set the icons right after the actions are made and replace drawButton with toolButton. The rotate and flip actions get the same treatment, and the flips get real tooltips. I still need to check how toolButton handles the button style, because with Qt::ToolButtonTextOnly an icon set on the action never appears. It probably needs a style that shows both the icon and the "Line" text. A test should confirm that actDrawCurve and actDrawLine have different, non-null icons and that the Draw tab buttons actually display them.